When a program using the A/D unit is killed in the middle of a measurement, the unit never receives its stop command and keeps streaming records. The next program that opens the unit then finds records mixed into its replies, so its first "?" check and the commands after it fail or read garbage. Opening the device should leave the unit idle and the link clean, so the next program works on its first try. The simulated unit should also behave as sternly as the real one, so this case can be reproduced and tested end to end.

At present TADC::OpenDevice closes any stale link, calls Open(4096), and purges. It assumes the unit is idle. The real unit ends a conversion only on "AX" or when it reaches its count. A host that vanishes mid-block therefore leaves records flowing. Any that are already in flight, or that keep coming, land after the purge and corrupt the first reply. The simulator has hidden this: each connection met a freshly powered unit, and any command ended a running conversion. The simulator is being made strict, with one unit for the program's whole life and only "AX" stopping it, and under that model the problem shows.

My fix is to make opening stop the unit outright. The steps are: purge, send "AX" through StopConvert, drain whatever is still arriving, then purge again. A single purge after "AX" is not enough. The chip holds bytes up to its latency timer (16 ms by default) plus a USB frame or two, so records can land later. I'm adding Tft_FIFO::Settle(minMs, quietMs, maxMs). It reads and drops data, waits at least minMs, and each late arrival pushes the end out to quietMs after that arrival. It never waits past maxMs, so a unit that won't go quiet can't hang the open. It pumps hooks like every other wait, and it returns false when a read fails. The limits are SETTLE_MS 30, SETTLE_QUIET_MS 10 and SETTLE_MAX_MS 250. If the stop or the settle fails, OpenDevice closes the link and returns false, so no half-open handle is left.

There are knock-on effects. The "NG" to the x-command no longer stops a running conversion, so FramesOnTheWire has to issue StopConvert explicitly. The early-stop socket test must reopen before CheckResponse. The simulator help text needs to describe its new semantics and clarify that --drop-after counts records since power-up.

The tests need to pin down several things. Opening a unit left streaming at rates F0 and FD sends only "AX", and the engine stops converting. The clock advances enough to absorb in-flight records, and the commands that follow hit the wire cleanly. The settle stretches with late records and stays within its bounds. A unit that never goes quiet caps the wait near 250 ms, and "?" then fails. A unit that disconnects mid-settle fails the open with no handles left open. Over the real socket, a test should kill the host without "AX" several times at two rates. It should confirm with a raw link that the unit is still streaming, then confirm that the next TADC answers at the first try and acquires normally.